When `brisdale render --json` (or measure with `--json`) fails, the error goes only to standard error, and standard output stays empty. Scripts that read just the JSON on standard output then get nothing they can parse. On failure they should get a one-line JSON object carrying the error message.

Today ExitWithError writes "brisdale: MESSAGE" to standard error and returns the exit status, and nothing else. RenderAndReport calls it for BadCommandLine and Failed whether or not options.json is set, so a JSON caller sees an empty stdout. I'll give ExitWithError a json flag that defaults to false, so the callers that don't care, like demo and unknown-command errors, stay as they are. With the flag set it also puts {"error": MESSAGE} on stdout, using JsonString for escaping, and flushes stdout before the stderr line.

Parse errors are the awkward case. When ParseRenderOptions fails there is no finished RenderOptions to read json from. So I'm adding AsksForJson, a plain scan of the args for the exact word "--json". It is a best guess, and it misses forms like "--json=..." on purpose. Tests should pin down a single line on stdout that parses as JSON, the message escaped properly, and the exit statuses of 2 and 1 kept unchanged. Measure's error paths probably need the same treatment, which I still need to check.